The report benchmark tool times each tabular report, but it gives no way to see the SQL it actually runs. When a report is slow, I want to get that exact query out of the benchmark, one report or all of them, so I can run EXPLAIN on it and study the plan. Today that means copying the query together by hand.

The benchmark's main builds a ReportConditions value `c` for each tabular code. For codes like 3014 it also sets a drillDownFilter. It then registers a closure that calls runReport(db, code, c) and counts rows. The query text is built somewhere inside the report runner and never comes out. The queries are also changing shape: stockOnHand and stockByWarehouse now build pinyin-collated name keys in an inner select and group by them in the outer one. So studying the plan needs exactly the text the engine receives, with the same conditions and the same dialect. I'll expose that text through reportSql(code, c, db.dialect()), declared in reports/report_sql.h, and print it right where `c` has been filled in, just before add().

I'm adding a boolean --print-sql option. It respects --only: when only is set, it prints just that code. The SQL goes to stderr with a trailing semicolon, so stdout keeps the timing table clean and the output can be piped into psql. This is safer than logging inside runReport, which would print once per run. A check worth adding: reportSql for a code should equal the query runReport executes under the same conditions, including the drill-down filter.